The main window's text area does no marking at all. The "マーク" entry in the Edit menu shows a check mark but does nothing when chosen. The "マーク" entry under the search menu also does nothing, so there is no way to open the keyword window. Users expect tags such as <p> to be coloured as they type. They also want to list their own keywords in a small stay-on-top window and see those words marked in the document, including inside longer words. Turning the Edit-menu "マーク" switch off should clear all marking, and turning it on should bring it back.

The layout code now sets up Memo1 with a font, vertical scroll bars and tabs, but it holds no colour rules. N11 is added already checked but has no handler, and N16 has none either. So the check mark on N11 means nothing, and the keyword window is never reached. The header declares Memo1 as a plain TMemo. I am switching it to TColorMemo so that the memo can carry a rule list.

I want to build the rules in the layout itself, filling the lists in place the way a form file would, and not at run time in a handler. Rule 0 is for keywords: it uses dtKeyShow with PartWord set, so "html" is marked inside "xhtmlx" as well. Its keyword list starts with one empty string, which means a new run marks no keywords. That single slot is also what the keyword window replaces with its lines through SetKeywords. Rule 1 marks tags with the begin/end pair "<;>" and has ZOrder 1, so a tag wins over a keyword inside it.

Wiring N11 to N11Click lets it toggle its check and set Enabled on both rules. Wiring N16 to N16Click shows Form2, guarded against a null Form2. The startup code has to create Form2, load the colmemo resources and register the hot-spot cursor.

The test should pin down several things. Memo1 has exactly two rules with these settings, and N11 starts checked. On a new run, "<p>html</p>" paints only the two tags, in red at z 1. Typing "html" into the keyword window fills rule 0, and the painted runs show the tag outranking the keyword while the keyword is still marked inside the longer word. Form2's caption, size, stay-on-top style and tool-window border are checked too.